Replacing a layer's files (a shapefile's .shp, .shx, .dbf, .prj and index parts) is not crash-proof. If the program dies partway through writing the new files or swapping them in, the folder can hold a mix of old and new parts, or files parked under names that say nothing of what they are. We want a kill at any moment to leave either the old set or the new set whole, under names that show which one it is. The next start should then put the folder right. The command-line test helper must be able to prove this by dying at any chosen step.

The test helper currently always opens a SQLite connection from the --sqlite argument and then runs one of the archive, invoice or demo commands. Replacing files today goes through swapping code in the layer-replacement and staged-shapefile code. It moves the targets into a `.kaldo-old-XXXXXX` temporary folder under numeric names, renames the staged parts in, and undoes on failure. Its only test hook is `beforeMove`, which returns false to simulate a failed rename. That covers an orderly failure, but not a process that vanishes. A SIGKILL skips the undo and the QTemporaryDir cleanup, and leaves files called "0", "1" and so on that no one can place. The swap is moving into a shared FileSetSwap with a recovery pass, and I need a way to kill a real process at each step of it.

So I'm adding an `--echange FOLDER STEP` mode to the helper. It installs `FileSetSwap::beforeStep` as a counter that calls `::raise(SIGKILL)` when it reaches STEP. The writer I pass calls the same counter before writing each file, so kills also land in the middle of writing the new set, not only during the renames. A real SIGKILL rather than a false return is the point: no destructor or cleanup runs. When the count never reaches STEP, the mode prints "etapes N". That lets the test stop its loop and check that it covered every step. This mode needs no database, so the connection is opened only when --sqlite is present. Without that, `after("--sqlite")` would fall back to the first argument, the program path.

For the edge cases, the old set carries Peuplements.sbn and the writer produces only the first four names. The outcome must therefore drop the old spatial index rather than keep a stale one beside new geometry. An unrelated Lots.shp in the same folder must come through untouched. The test should check two things for every step. A normal exit must leave exactly the new set with nothing left to recover. A kill must leave every Peuplements part under its own name, either in the folder or in a staging folder named for the writing, the new set or the old set, and recovery must then restore one whole set.